Work on a run's files happens one file at a time, and we want a setting for the number of jobs so that later files can be worked on while earlier ones are still in progress. A run with several jobs must look exactly like a sequential run. Printed lines, the per-file record of what happened (selected, skipped, written, unchanged), counters, archive entries, scratch files and written targets must all come out in the run's file order. Users compare runs and read the log, so any interleaving or misattribution would be a regression.

Today `print_line` calls the sink straight away. The file-note functions (`note_file_selected`, `note_skipped`, `note_written`, `note_unchanged`) write into single shared storage, which `reset_file_selected` clears between files. That shared storage only works because exactly one file is in flight. If a file is worked on ahead of its turn, its lines would land among the previous file's output. Its notes would overwrite the note of the file whose turn it is, or be wiped by the next `reset_file_selected`. There is also no place to hold a job count, so I need a jobs setting with a getter and setter. I clamp negative values to zero.

I could put a mutex around the sink and the notes, but that only prevents tearing and keeps the wrong order. I could give each thread its own note, but every caller reads a single `file_note()` at the file's turn. So each of these calls will check `deferring()`. When a file is being worked on ahead, the call records itself as a closure on the `DeferredEffects` and returns. At the file's turn the closure replays the same call, and it takes effect exactly where it would have sequentially. The other modules do the same for `count_one`, backup, scratch files and `save`, so this file only has to cover output and notes.

Some details need care. `note_skipped` must still return false when it defers, because callers use it as `return note_skipped(...)`. The captured `reason` is a `const char*`. That is fine as long as callers pass literals, which I should confirm. Replay calls the same functions again, so `deferring()` has to be null while effects are replayed, or they would just queue themselves again. `note_source_size` and `reset_file_selected` I leave writing directly. Whether the source size can be noted ahead of the turn still needs a look.

A test should run the same inputs with one job and with several and compare the results. The printed lines must match, including debug "done" lines. Each file's skip reason, bytes written, quality and unchanged reason must match, along with the counters and the archive entry order. A negative job count should read back as zero.